The image canvas and its scroll view are hard-wired to the MDI child window. They hold a pointer back to it, and they reach into it for the image, the scroll offset, resize and repaint handling, and mouse handling. So the widgets cannot be built, reused or tested without a whole image window. The drawing surface should depend only on what it actually needs: a way to get the picture to draw and the view whose scroll offset it follows. It should report mouse, scroll and resize activity outward so that whoever owns it can react.

Today both widgets store an `mdichild* owner_`. In `paintEvent`, `image_canvas` reads `owner_->image.get()` and `owner_->scroll_offset()`, and it forwards the three mouse events to `canvas_mouse_press/move/release` on the owner. `image_view` calls `owner_->imageReSize()` and `imageRePaint()` when it scrolls, and `imageReSize()` after a resize. That is a dependency cycle: this file includes the window header, and the window creates these widgets. The only window state the canvas reads is the image pointer and the scroll offset, and the offset really belongs to `image_view`.

My plan is to split the two directions. For the data the canvas pulls while painting, it takes a `std::function<const mevra::image_info*()>` and a `const image_view*`. A callable fits because the window's image is an owning pointer that can be replaced, so the canvas must ask at paint time rather than keep a raw pointer. Pushes go out as Qt signals: `mouse_pressed`, `mouse_moved` and `mouse_released` on the canvas, and `scrolled` and `resized` on the view. I considered a small callback interface, but signals match how the AVI frame panel is being decoupled and keep the widgets free of any owner type. The header then only forward-declares `mevra::image_info` and `image_view`, and this file includes `image/image_info.h` in place of the window header.

The window constructor has to create `image_view(this)` and pass the canvas a lambda returning `image.get()`. It also wires the signals. `scrolled` must still run resize and then repaint, in that order. `resized` runs resize only. The mouse signals connect to the existing handlers. They are direct connections, so the `QMouseEvent*` stays valid during the handler. A null image or an image with `flag == 0` still draws nothing. The view pointer is only read, so it can be const.

Tests can now build an `image_view` and an `image_canvas` without a window. They should check that scrolling emits `scrolled`, that a resize emits `resized` after the scroll ranges update, that clicks and drags emit the matching mouse signals, and that a callable returning null paints nothing.